In the WebView2 host tests, three tests each build a page bridge message by hand. Each one creates a FakeMessageArgs with the same "call" kind and the same index.html origin, then invokes the webview's message handler and checks for S_OK. The only thing that differs between them is the JSON body. The repeated block makes the tests harder to read, and changing how a page message is faked would mean editing every copy. I want the tests to state only the JSON the page sends, and to behave exactly as they do now.

Today three tests in the WebView2HostTest fixture fake a page's bridge message inline. They are CommandsEventsAndRepliesTravelAsWebMessages, the unresponsive-renderer test, and EmitTellsWhetherAPageListens. Each one uses ledger.make<FakeMessageArgs>("call", L"https://kestrin.example/index.html", json), passes the result through as_args into r.webview->message.get()->Invoke on r.webview->get(), and expects S_OK. The other events already have fixture helpers: crash, navigate, loaded and completed. A message from the page is the one event the tests still spell out in full.

I plan to add a protected helper next to crash that takes the Runtime and a wide JSON string and does the same three steps. The question is whether it should call ui.run() itself, the way crash does. It can't. EmitTellsWhetherAPageListens sends the bootstrap invoke and then checks host->emit("toast", ...) right away without running the UI loop. That check depends on the work posted by the message still being pending, and the test later drives the rest through completed. The other two call sites already call ui.run() straight after the message. So the helper leaves the run to the caller, and I'll say so in its comment so nobody "fixes" it later by adding one.

In the unresponsive-renderer test, the What::message case currently needs braces because it declares a local args inside the switch case. With the helper that local goes away, so the braces can go too. The case becomes the helper call, ui.run() and break, like the What::exited case next to it. The EXPECT_EQ on S_OK moves into the helper. A failure will then point at the helper's line rather than the test's, but the expectation is the same. The origin and the "call" kind stay fixed, because every current caller uses the same values. Adding parameters for them now would be speculation.

No new test is needed. This is a refactor of test code, and the existing assertions stay as they are and pin the behaviour. Those are calls[0].command being "bootstrap" after the run, the reload counts in the renderer test, and emit returning true after the bridge message but before ui.run(). If any of them changes outcome, the helper does not match the inline code it replaces.